In the reason-codes dialog, the mouse wheel scrolls the boxes only when the pointer is over them. Turning the wheel over the rest of the dialog, such as the row with the OK button, should scroll the boxes too, so users need not aim for them. Keys must keep reaching the dialog, so Escape still closes it.

The test for TfmReasonCodes currently covers the wheel only over the boxes' scroll area. There, the wheel moves the vertical bar up and down, and with Shift it moves sideways. A wheel event sent to the dialog itself, for example near its bottom edge where the OK button sits, probably ends at the dialog and is ignored, so nothing scrolls. I want the dialog to pass its wheel events on to the scroll area. Forwarding only the wheel is deliberate. A broader approach, such as handing every event or giving keyboard focus to the scroll area, would risk swallowing keys, and Escape has to keep rejecting the dialog.

I extend the existing wheel test. I build a QWheelEvent at a point 10 pixels in from the bottom-left corner of the dialog, with a delta of -120, and send it straight to the dialog. The vertical bar should move from 0 to 120. Then I reopen the dialog and click Escape on the scroll area's viewport. The scroll value must stay at 120 and the dialog must close, which shows the area takes only the wheel. The comment over the test changes to say that the rest of the dialog scrolls the boxes as well.